When a clerk opens an invoice in the register that cannot be changed, the editor greys out OK and gives no reason. The entry may be already processed, cancelled, finished, or dated inside the period the shop holds back. Only the processed case shows a message, and the others look like a fault. Keyboard users are also stranded, because the focus stays on an input that cannot be saved. The editor should say in its caption why the document is read only, and the keys should lead straight to Cancel.

Today CmdEdit_Click checks whether the entry is processed. If it is, it informs the clerk and disables cmdOk on the frmINV editor. FillEditorHeader then disables cmdOk again in two more places. The first is when the selected flexMaster row has "Yes" in column 5 or 6. The second is when tooRecentToDelete says the invoice date falls inside the shop's futureint days. These are silent disables, so the clerk sees a dead OK button and no explanation. The modal editor then opens with the focus wherever it would normally land.

I want one reason per document, written into the caption with a small helper, readOnlyNote, that formats " (read only: …)". In FillEditorHeader I collect a reason string instead of disabling straight away. Cancelled takes precedence over finished, and the recent-date rule only sets a reason if nothing else already has. I also replace the bare column numbers 5 and 6 with kCancelledColumn and kFinishedColumn. These probably come from the register grid header, so I include it, and I need to confirm that those constants map to the same columns.

The caption is appended only when a reason exists and cmdOk is still enabled. That condition matters. The processed path in CmdEdit_Click has already disabled OK and appended "processed", so FillEditorHeader must not add a second note. Checking Enabled() is simpler than passing the state along. I state the day count with numberToText(futureDays) so the clerk knows the window. After FillEditorHeader returns, if OK is disabled for any reason, I move the focus to cmdCancel with focusIfPossible before the modal Show. That way Enter and Esc act on Cancel rather than on a box whose edits can never be saved.

This depends on Esc clicking the Cancel button even when a button has the focus. The shared key handling is being adjusted for that, so Enter on a button stays with that button while Esc always goes to the form's Cancel button. Tests should pin down several things. A cancelled row shows only the cancelled note, even if it is also finished or recent. A processed entry gets exactly one note. An editable document keeps its caption unchanged. A read-only editor opens with the focus on cmdCancel.